Today, once a kind of warning passes the first few told in full, the rest vanish from the kept messages. The summary and its count then understate what was found, because they only see what the user was told. Every warning should be kept and counted. The user should still see only the first few of each kind, followed by a line saying how many more there are.

Right now WarningLog::Report always appends to all_, but it only pushes to messages_ through Tell, and only for the first kFullPerKind of each kind. Finish then tells a "Hay N avisos más…" line through Tell too, so that line also ends up in messages_. As a result messages() holds the cut list plus the overflow lines, while all() has everything. Anything that counts messages() for the summary comes out low. I'll have Report push every message into messages_ and call ui_->Warn directly for only the first kFullPerKind. Finish will warn the user but stop adding to messages_, so the kept list holds real warnings and nothing else. Once that is done, Tell no longer has a purpose and goes away. The header comments need to say that messages() is now every warning and all() is the same with the place attached.

Because the overflow line is now only spoken, I'll also fix its wording. It should use the singular when there is exactly one more ("Hay 1 aviso más"). For kOther the "sobre …" part is simply dropped. The null-ui case has to skip telling the user but must still clear counts_. The existing test that expected kFullPerKind + 1 messages needs rewriting. It should check that messages() has every warning, and that the user saw the first kFullPerKind followed by a single count line.